The receiver programs' setup helpers end the process themselves whenever something goes wrong: a bad option or endpoint, a library call that fails, calibration or pinning that fails, or an unknown link or timesource state. This makes these steps hard to test, because any failure takes the test process down with it. It also means main never decides how the program ends. Separately, option error messages that quote the user's argument are cut off at a fixed length. I want every setup step to print its message and hand back its exit status, so main can return that status. Messages should be kept whole.

Today the shared receiver code has a set of helpers that finish with std::exit. fail_usage prints the usage and exits. fail_library prints the library error and exits with exit_failure. calibrate_receiver, pin_thread and open_receiver_stream exit with exit_calibration_failed, exit_pinning_failed, exit_unknown_link_state and exit_unknown_timesource. start_receiver and check_command_line exit when arguments are missing. main in each program therefore reads as a straight list of calls with no checks. The catch is that any test of these steps' failure paths has to survive a process exit, and no caller can ever see the status.

My plan is to have each step return an int: setup_done when it succeeds, or the exit_status.h code when it fails, after printing the same message it prints now. fail_usage becomes usage_failure and fail_library becomes library_failure; both print and then return the status. I considered exceptions, but the header already documents a list of exit statuses, and plain returns keep the control flow visible in main. For check_command_line I return nullptr and leave the usage printing to the caller, which keeps its return type as the endpoint. I gather parse_local_endpoint, pin_thread, open_receiver_stream and the banner into set_up_stream, and allocation plus queuing into set_up_buffers. That way both mains check two results instead of five. allocate_buffers now passes its count through an out parameter, and queue_buffers returns a status instead of the number it queued. The ENOMEM and EAGAIN early breaks still count as success. close_receiver_stream returns exit_normal or the library failure, and main returns that.

The option message is a 128-byte array that vsnprintf truncates. I switch it to std::string and format in two passes, measuring with a null buffer first and then writing with a va_copy of the arguments, since the first pass consumes the list. If the length comes back negative or zero, the message stays empty, which still means "print only the usage". Writing size()+1 bytes into data() is fine because std::string keeps a terminator slot.

While I'm in here, I'm naming the -1 "no limit" value for -i and its block cap, which keeps the same largest-int limit as before. I'm also dropping the local zok_interface_version constant in favour of ZOK_INTERFACE_VERSION. That name probably comes from the library header, and I need to confirm it carries the version this code expects.

Other code has to follow. Both mains need a check after every step. read_command_line in plaingrab returns a status, which also ends the old implicit fallthrough from the failed case. The workergrab helpers (calibrate_worker, create_worker, start_worker, stop_worker, show_worker_status) and arm_exit_paths have to return statuses as well. The usage comment at the top of the header needs rewriting. Any tests that relied on the old exit behaviour need a look.

Tests should check the following. usage_failure returns the status it was given and prints the usage. fail_option keeps a message longer than 128 characters intact, and usage_only leaves it empty. check_command_line returns nullptr when there is no endpoint or no resend address. calibrate_receiver returns setup_done without calibrating when the delay is not positive and calibration is not forced. parse_local_endpoint returns exit_failure for a bad address. The unlimited -i value still maps to the same block limit as before.